The GUI tests do not yet cover the newer beat-editor and analysis behaviour. Nothing checks that unsaved corrections are asked about before the editor or main window closes. Nothing checks that a dragged activation mark follows the mouse and snaps to the steepest fall, that the traces follow a multi-panel electrode layout, or that recovery-time and ARI maps appear once recovery times are requested. Nothing checks that the Analysis menu's conditions give the same beats as batch mode. Without this coverage, any of these behaviours can regress and no test will fail.

The test file already drives a full session. It starts with a script and plays it up to the map, reaches the command window, waits for reads, and closes out with "x". What it cannot do yet is get past a modal question. Closing the editor or the frame with unsaved corrections opens a QMessageBox that runs its own event loop inside close(), so the test never regains control to press a button. I need a small helper that arms a short-interval timer before the close call. The timer looks at QApplication::activeModalWidget(), and once a visible message box is there it records the box's text and clicks the chosen standard button.

The frame's save path asks two questions in a row: first about the corrections, then about the unsaved activation times. To answer both, I start the first answerer straight away and schedule the second with a zero-delay single shot. The second poller then probably starts after the first and fires after it. This relies on timer start order, which I accept but note.

The unsaved-corrections test should pin down the whole cycle:
- A Shift-click correction marks the corrections unsaved and adds " *" to the editor title.
- Cancel on the editor's close keeps the editor open with its edits.
- Discard closes it, empties the edits, redraws the map without the correction, and writes no sidecar.
- A right-click removal followed by Cancel on the frame leaves the run going.
- Computing again keeps the held correction.
- Save writes the sidecar before the run ends, with exactly one edit for lead 6 and no corrected time.

For dragging, I build a recording by hand: one lead with a tanh fall whose steepest point is 12 ms after the beat. That gives a known target. I also need a pixel helper that counts a colour down one column of a cell, so I can show the blue drag mark appears at the pointer (more than 20 pixels) and disappears after release. No edit should be kept while dragging. Releasing at 9 ms should snap to 12 and be flagged Edited. A Shift release at 30 ms should stay within one pixel's worth of milliseconds of where it was let go. I run this in both arrangements and undo twice to end clean.

The layout test works on the cell geometry alone, not pixels:
- The default layout gives an 8 by 8 grid with the scale under the bottom row and no titles.
- A two-panel layout with different spacings gives cells that never overlap, the first listed panel to the left, one grid step per cell, per-panel titles, and everything inside the reported size.
- The list arrangement stacks cells with room for a scale under each.

For recovery I generate a recording with the synthesiser's recovery option. The RT measure must stay disabled until recovery is switched on. Once it is, the editor's span grows from 100 to 600 ms, and most leads get a recovery time. The map titles end in " - recovery time" and " - ARI". Switching back to activation gives the median image exactly.

The conditions test checks the Analysis menu's baseline, mains-50 and bad-lead detection settings, chosen before the name is read. Those controls should lock after reading. The beats the editor holds should then match atmap batch run with the same template and flags, with lead 20 flagged BadFlat. A raw batch run should differ, so the match is not trivial. To get the template time I parse it out of the messages panel.

All of this depends on code elsewhere that still needs checking or writing: Corrections' unsaved state and revert, the editor's close handling, the Analysis menu actions by object name, the cell layout computation, and the frame's measure switching.